The board editor still shows English no matter which language the user picks. The undo/redo entries it records (Rotate, Mirror, Delete, Tenuki, Add Branch, Game Information, Move Numbers and others) are plain literals that translators never see. So are its question dialogs: the jump-to-move prompt and the delete confirmation. Please make all of these strings translatable under a board context, so a localized build shows them in the user's language. Untranslated builds should keep showing exactly the same English text.

Right now the editor hands raw English literals to two kinds of consumers. `markModified` receives a label such as "Rotate", "Mirror", "Delete", "Tenuki", "Add Branch", "Game Information" or "Move Numbers", and probably keeps it as the name of the undoable step. The prompt object gets strings for immediate display: `askNumber` with "Jump to # Move" and `askYesNo` with "Are you sure to delete?". None of these pass through the project's text lookup, so no translation catalogue can ever affect them. The fix is to route them through the UI text facility in base/ui_text.h, using a "Board" context throughout.

The two consumers need different treatment. Prompt strings are shown at the moment of the call, so I translate them right there with `uiText("Board", ...)`. The modification labels are different: they are probably stored and rendered later, for example in an undo menu. Translating them at record time would freeze the language at that moment, and it would also hand `markModified` a temporary string where it probably expects a stable literal; that parameter type still needs a look. So I only mark those labels with `VANTO_TEXT_NOOP("Board", ...)`. The extractor can then collect them, while the source literal stays the stored key. Whatever renders the label then has to translate it with the same "Board" context, and I need to check that it does.

`transformRecord` chooses its label with a ternary. Both "Rotate" and "Mirror" must each be wrapped on their own, otherwise the extractor only sees one of them. Because of that I split the statement over several lines. The empty title argument to `askNumber` and `askYesNo` stays an empty string, since there is nothing to translate. The message text has to match the catalogue key exactly, including the "#" in "Jump to # Move" and the existing wording of the delete question. The condition in `deleteNodeOrBranch` keeps its logic and only gets re-wrapped to fit.

The same treatment belongs in the other board editor source files, so the whole editor is consistent. That covers the "Placement", "Delete", "Comment", "Paste", "Try Play" and "Turn to Next Diagram" labels, plus the letters prompt, the training retry question and the open-file dialog. For the file filter, only the display names should be translated, concatenated with the unchanged patterns, so the "(*.sgf)|*.sgf" part is never at risk from a translator. `GameInfo::summaryText` follows the same split: its table labels are marked at definition and translated under "Record" when the text is built. The label's trailing-space check still runs against the untranslated key, which is fine only as long as translations of "Result : " keep that trailing space.

I also need the include of base/ui_text.h in every file that uses these helpers, this one included.

For tests, I would load a catalogue with "Board" entries and check several things. The yes/no and number prompts should receive the translated strings. Delete without confirmation should abort, exactly as before. The label stored for rotate versus mirror should be the untranslated key, so the later display translates it. With no catalogue loaded, every prompt and label should come out byte-identical to the current English.